GRANT, DENY and REVOKE statements are accepted silently today, even when they name an object that does not exist. A real server refuses such a statement with error 15151, "Cannot find the object '…', because it does not exist or you do not have permission." The simulator should report the same refusal so that scripts with a bad object name fail the way they would in production. Grants on objects that do exist, and grants on no object at all, should still be accepted without effect.

The parser handles GRANT/DENY/REVOKE by skipping tokens until it reaches TO, then reads the principals, an optional WITH GRANT OPTION and CASCADE, and returns NoEffect{what}. Nothing about the target object is kept, so the executor cannot check it. It also only stops at TO. "REVOKE SELECT ON dbo.Adresse FROM public" probably runs into the end of input and ends with a syntax error, so stopping at FROM as well is part of this fix. My plan is to give NoEffect an optional ObjectName. While skipping tokens, the parser catches ON and parses the object name. It also steps over the class prefix in "OBJECT::dbo.fJahr", spotting it by the two ':' symbols after the word. The PRINT and SET TRANSACTION constructions then have to pass std::nullopt.

I am not adding a separate Grant statement type, because the statement still does nothing except the existence check. In the executor, the NoEffect case raises 15151 with "find", "object" and the bare name when the object is neither a table found by FindTable nor a function found through DatabaseFor(...).FindFunction. The message shows the bare name, "fFehlt", not "dbo.fFehlt". A grant with no ON clause, such as "GRANT CREATE TABLE TO public", has no object and passes as before. Tests should cover the refusal's number and text, REVOKE ... FROM on a missing object, and that EXECUTE, OBJECT::, WITH GRANT OPTION, REVOKE, DENY and object-less grants raise no error when the object exists. The expected transcript of the update-run test changes too, and that still needs a look.